The event palette's chip layout is described separately in several places, using different names. There are the last command cell, the delete tool at 31, element chips starting at 32, and an element palette base. These copies can drift apart, so the script editor, the palette strip, the searches and element creation could disagree about what a chip means. The layout should be defined once and shared by all of them.

Today the script editor screen keeps its own kDeleteTool = 31 and kLastCommandCell = 21. newLine treats any pal(0) up to 21 as a control command, and fnevst deletes a line when pal(0) equals 31. The palette strip repeats kLastCommandCell. The search code has kElementChips = 32 and treats chip 31 (kElementChips - 1) as the delete tool. The element-creation code subtracts kElementPaletteBase. All of these encode one chip layout, and nothing ties them together. I want one shared palette header, palette/event_chips.h, that owns kLastCommandChip, kDeleteToolChip and kFirstElementChip, and every user includes it.

In this file I drop the local constants and switch the comparisons over. The values are probably unchanged, so behaviour stays the same: a selection of 21 or below still inserts a control command, and the delete tool still deletes. I should check that the header's values match the old ones exactly, meaning 21, 31 and 32, and that kElementPaletteBase was 32 as well. A test should pin chip 21 inserting a command and chip 31 deleting a line.